Formulas held in memory and formulas read from the database are solved by separate paths, so they can drift apart. There is also no simple way to solve an in-memory formula and get back the outcome and figures without producing a report. I want the database-backed run to go through the same in-memory model, with one object able to take a fresh formula before each run. I want a report-free way to solve a formula that returns a plain result. Ingredient types and nutrients that only a ratio names must survive the trip. Formulas with a few hundred ingredients must not get slower.

Today the in-memory mix object builds its ingredient and nutrient indexes and bounds once, in its constructor, from the formula it is given. Nothing lets it take a different formula afterwards. Each ingredient keeps its nutrient values in a std::map keyed by code. OpenValues builds a dense values table sized by the formula's nutrient list only, and NutrientValue takes its stride from formula_.nutrients.size(). LoadIngredients copies the price and, with dry matter on, the dry matter into each TInsumo. It does not copy the ingredient's type, and the formula ingredient has no field to hold one.

I want the database-driven TMixObject2 to become a MemoryMixObject and load a freshly read model at the start of each Mix. That means the rebuild has to move out of the constructor into a LoadModel that first clears the ingredient and nutrient indexes, both bounds vectors and RatioRestrictions, then fills them again. The constructor keeps resetting PriceNutrient, DryMatterNutrient and DatabaseName, but it now does so before calling LoadModel. That way LoadModel only touches what the formula carries, and a subclass can set those fields itself without a later reload overwriting them. A report-free SolveFormula can then stay small: it builds the object over a throwaway memory report, sets the options, runs Mix and returns Result().

The database reader no longer adds a nutrient row for a nutrient that only a ratio names, except when it builds a standalone model. The dense table therefore has to include such nutrients itself. In OpenValues I take the formula's nutrient index and append each ratio's nut1 and nut2. Because emplace does nothing for a code already present, a restricted nutrient, or a ratio naming the same nutrient twice, takes no second column. The width goes into tableNutrients_, and NutrientValue uses that as its stride instead of the nutrient count. Before OpenValues runs, values_ is empty, so NutrientValue still falls back to its slower lookup as it does now.

Going through the in-memory model on every database run means building a formula's worth of values each time. A map per ingredient costs a heap node per value. I considered flattening the values into one table inside Formula, but every loader and reader is written against the map's interface. So I am replacing it with a small sorted vector that offers the parts used: iteration in code order, find, count, operator[] inserting a zero, at throwing out_of_range, emplace, emplace_hint, erase and equality. Readers that fill values in code order hit the emplace_hint fast path and append to the end. Out-of-order input falls back to a binary-search insert. I also add an ingredient type field and copy it into ItId in LoadIngredients.

Some other places still need a look. Every place that constructs or copies FormulaIngredient values, and any code that relies on map-only calls, must compile against the new container. I need <algorithm> and <initializer_list> in the header. The initializer-list constructor goes through operator[], so a repeated code keeps its last value.

Tests should check that the container keeps codes sorted whatever the insertion order, and that find, count, at and erase behave on present and missing codes. Another test should show that an object reloaded with LoadModel gives the same result as a freshly built one, with no ratios or bounds left over from the previous formula. A ratio over an unrestricted nutrient should read the right values. Ingredient type should reach ItId. SolveFormula on an in-memory formula should match a report-producing Mix, and it should throw EngineError on an empty formula.